The Ogg Vorbis decoder class in the sound effects library names its private data members with plain words such as opener, input, codec, outputBuffer, outputSize and inputEnded. In method bodies these read like locals or parameters, and they collide easily with local names (a local `format` already sits beside them in format()). The other stream classes in the same namespace are getting a trailing-underscore convention for private members, and this decoder should follow it so the sfx code reads the same throughout. Behaviour must not change at all.

Today OggVorbisSource keeps its state in six members: the Opener callable, the QIODevice input, the Codec holding the Ogg sync, Vorbis info, comment, dsp and block state, the 16-bit output buffer, the per-channel outputSize and the inputEnded flag. Every method uses them by bare name. In format() a local AudioFormat named `format` sits next to `codec`. In decodePacket a local `n` sits next to `outputSize`. With no marker, a reader has to keep checking which names belong to the object. The PCM source, the converter and AudioInputStream are moving to a trailing underscore on members, and this class should match them.

The fix is a pure rename in the header and in every use in the source. opener becomes opener_, input becomes input_, codec becomes codec_, outputBuffer becomes outputBuffer_, outputSize becomes outputSize_ and inputEnded becomes inputEnded_. The default initialisers of 0 and false stay on the renamed declarations, and the comment on the buffer's byte layout stays. I also considered adding `this->` prefixes or an `m_` prefix. `this->` is noisy and easy to forget. `m_` would break with the convention the neighbouring classes are taking on. A trailing underscore also leaves the libogg and libvorbis field names inside Codec alone, such as c.sync, c.info.channels and c.hasBlock. Those are struct fields and not members of this class, so I leave them as they are. The local reference `Codec& c` stays too.

Every use has to be caught, or the build fails. It is a compile error rather than a silent change, which makes the rename low risk. The uses are: the Opener constructor's initialiser list, getOutputSize, format, release, close, open, readChunk, readHeaders, pass, decodePacket, readAhead, and the error branches that call input->errorString() in readHeaders and moreHeaderInput. readAhead builds its exception text from input's error string, and it needs the new name as well. I should also grep for the old names in any other file. Friends or tests might reach into these members, and that still needs a look.

Some spots deserve care so the logic stays exactly as it is. open() closes and resets any existing input before calling the opener, then reads the headers. readChunk returns END once the input has ended, throws when ogg_sync_buffer gives no room, returns FAILED on a negative read, and sets the end flag on a zero read. pass() throws when there is no codec or no block. It returns END when ogg_sync_pageout yields 0 and the input has ended. decodePacket clamps each batch to outputSize. The rename must not reorder any of these checks or change which member a condition tests. For example, readAhead must keep testing codec_ before it calls readChunk.

The other constructor, the one taking a QString, delegates through a lambda. I need to check whether that lambda captures or names any member. It probably does not, since it only builds the opener.

No new test should be needed, because behaviour is unchanged. The existing decoding tests should still pass. They should confirm that a stream opens and reports the right channels and sample rate from format(). They should confirm that getOutputSize equals the output size halved and divided by the channel count. They should confirm that pass() returns END at the end of input. They should also confirm that pass() throws "The Ogg Vorbis stream is not open." before open() is called. A clean compile of the header together with the source is the main check.